When a roam is cancelled outside of a reset, the adapter completes whatever disconnect OID happens to be pending at that moment. That can be a later disconnect that never waited on the roam cancel, and completing it early leaves its real completion path with nothing to finish. Only the disconnect request whose own processing found the port roaming should be completed by the cancel.

Right now pavo_cancel_roam, in the non-reset branch, reads the adapter-wide pending OID with pavo_pending_oid_read. If its oid is OID_DOT11_DISCONNECT_REQUEST or OID_DOT11_WFD_DISCONNECT_FROM_GROUP_REQUEST, it calls pavo_ndis_complete_pending_oid with success. The check only looks at the OID type. It cannot tell a disconnect that is parked on this cancel apart from a newer disconnect that arrived afterwards and expects to complete on its own. So the cancel can complete the wrong request.

I want the exact request to be handed over instead. The disconnect path will record which request is waiting for a port. Early in pavo_cancel_roam, after the ppriv check, I take that request with pavo_connect_take_disconnect_request(ppavo, port). Taking it, rather than just peeking, clears the slot, so the request can't be completed twice and a stale one doesn't linger. I take it before the found check, so the slot is cleared even when no roam record exists.

Outside a reset, I complete that specific request with a request-based completion, pavo_ndis_complete_pending_request, and only when one was recorded. Inside a reset the existing reset-FSM handling stays as it is. The taken request is just not completed there.

The disconnect-issuing path and the new helpers still need to be written or checked: the request has to be recorded when a disconnect finds the port roaming.

Tests should pin down three cases:
- a cancel completes the recorded disconnect;
- a later disconnect pending at cancel time is left untouched;
- a cancel with nothing recorded completes nothing.